The HTTP request parser accepts lines ending in a bare LF as well as CR LF. The WebSocket server reads an upgrade's head again and looks only for CR LF, so the two readers can disagree about where a line ends. Requests whose lines do not end in CR LF should be refused with 400.

In takeLine, the parser drops the final byte of each line, assumed to be the LF. It then drops a trailing CR only if one is there. So a request line, header or trailer that ends in a bare LF passes as a normal line. The WebSocket server reads an upgraded connection's head a second time and looks only for CR LF, so it could end a line somewhere else than we did. A request could then be read as two. Making the WebSocket side tolerant is probably out of my hands. The narrower fix is to agree with it here. If the line does not end in "\r\n", I call fail(400, …) and return; otherwise I chop two bytes before the control-character check. The head-byte count still comes first, so refused lines are still counted.

Body chunk data probably does not go through this path, but that still needs a look. Since a bare CR inside a line is a control character, it is still refused. For the test, I add a framing case with a header ending in a bare LF to the loop of requests that must get a 400 and have the connection closed.